The computer-opponent tests carry a lot of boilerplate. Each one seeds the generator, runs a rule, collects the drawn lines, and afterwards checks how many numbers were used by comparing the next random value against an entry of the fresh sequence. Case tables are anonymous structs with field access, and the "full board but these lines" setup is written out by hand. The result is hard to read, and it hides what each test pins down. The tests should say directly which lines a rule draws for a given number and how many numbers a turn consumed. Their coverage and expectations should stay exactly as they are.

Today almost every test in the opponent file repeats the same steps: it calls handheld::srand(SeedForNextRand(r)), runs PickQuietLine, PickSecondSide or PickSacrifice, and then compares DrawnLines() to the expected lines. The tests that care how many random numbers a turn consumed call srand(1), run the turn, and at the end compare handheld::rand() with FreshRand[1], FreshRand[3] or FreshRand[0]. That last check is the obscure part. The expectation "one number drawn" is written as "the next value is FreshRand[1]", and it sits several lines away from the call it describes.

I'll add two small helpers. Picked(rule, r) seeds so that the next number is r, runs the rule, and returns DrawnLines(). NumbersDrawn(turn) seeds with 1, runs the turn, and returns the index of the following rand() in FreshRand. A count reads directly as the behaviour. Because it returns an index into FreshRand, the old comparisons map one to one: FreshRand[1] becomes 1, FreshRand[3] becomes 3, and the F-set case's FreshRand[0] becomes 0. One edge case: if a turn drew more than the five listed numbers, find would return the end and the count would come out as 5. No test expects that many, so I accept it.

Several setups also need reshaping:
- NumbersDrawn seeds after NewGame rather than before. NewGame must therefore not depend on the seed. The fresh-program test expects cell 61 only if it doesn't, which I should confirm.
- The test where every rule runs on the user's turn passes a lambda that calls all three rules into NumbersDrawn, because a captureless lambda converts to the function pointer the helper takes.
- AllBoxesSidedBut exists for only one loop, so I'll fold it into that loop. When `open` is -1 the loop sets nothing and leaves an empty board.
- DrawnLines becomes AllLines() with std::erase_if, so it stays in cell order.

Some changes are purely stylistic. The anonymous-struct case tables become plain int arrays, std::pair or std::tuple with structured bindings. The per-case comments move into a prose comment above each table so the data can sit on a few lines. The fixture becomes a struct rather than a class with a protected section; that is equivalent. This matches how the placement and settings tests are being reshaped at the same time.

The "Yes during the turn" test builds a board with every line drawn but the first. The shared test boards helper now offers FullBoardBut (it is moving out of the file that defined it locally). FullBoardBut({0}, 1) expresses the same setup, so I'll use it. The helpers and case tables mean adding includes for algorithm, tuple and utility. FullBoardBut must be declared in the shared boards header, which still needs a check.

Nothing in the product changes, so the test expectations must stay identical:
- the quiet walk's thirteen cases, including the 111 and 223 wraps and the 32767 case;
- the box-walk starts and the loop over every start for box 100;
- the mask-table cases with number 1000;
- the chain capture orders;
- the F-on-entry counts of 0 and 1;
- the full board's count of 3.

The chain test now asserts that exactly one number was drawn, which it already checked through FreshRand[1]. If every test passes unchanged, the refactor is faithful.